When an injected fault fires, the daemon answers with the error code but writes nothing to the log. That leaves it hard to tell a deliberate failure from a real one while testing clients. Each injected failure should be logged with the client, the function, any crate or module target, and the returned code. The surrounding connection and simulator code also carries some duplication that should be tidied.

Each request handler in Connection calls takeFault on the FaultTable by itself, and nothing records that a fault was taken. I want one private helper in the header, implemented in the connection source, that wraps takeFault. When a fault fires it calls logLine with the peer, the function name, an optional target (the crate or the module, left out when empty) and the code, then returns true with the code filled in. Putting this in one place, and not adding a log call at each site, keeps the message format the same everywhere. The call sites that use takeFault directly still need a look, so they can be switched to the helper with the right target.

While I'm in here, pump() only forwards to readFrames(), and nothing seems to use its bool result, so I merge the two into a void pump(). Each malformed case becomes return malformed(...). The cleanup in the simulator and bench files is separate, and I'll check it does not change behavior. A test should inject a fault and check both the answered code and the log line, with a target and with none.